Drawing the guest picture into the host window is slower than it should be when it is actually shown, with every changed pixel also written into the host picture at scale 2. When the row plotter compares a run with its mirror eight pixels at a time, any difference in a word sends all eight pixels through one by one, and a run of changed pixels is closed at every unchanged one. Console border code also cannot cheaply ask whether a run is visible before it works out the run's colours. I want this path faster, with exactly the same frame and host picture as before.

Today `plot_run_mirrored` loads eight wanted and eight mirrored bytes. When they match it calls `sink.flush()`. When they differ it falls into a per-pixel lambda that reads `run_pixel`, compares against `mirror[j]`, and either flushes or writes the mirror and the cell and calls `sink.changed(j)`. `plot_run_columns` works the same way, flushing on every unchanged pixel or group of four. `RunSink::changed` takes one pixel at a time, so even a word with one changed pixel costs eight compares and up to eight calls, and callers have to remember to flush at every gap.

The cost is in that per-pixel fallback and in spreading run bookkeeping across the callers. I will move gap detection into the sink. `changed(j, n)` takes a span of n neighbouring pixels, all after the last one handed on. It flushes by itself when the pending run does not end right before j, and otherwise extends `length` by n. The non-run path loops `plotter_fn` over the span. Callers then just skip unchanged pixels with `continue`, and a run can carry on from one word into the next when the pixels touch, which the old per-pixel path also allowed.

For a differing word I compute a byte mask of `want ^ have`. OR-folding by 4, 2 and 1 puts each byte's any-bit into its bit 0, because no shift exceeds 7 and nothing from the next byte reaches bit 0. Masking with 0x0101… and multiplying by 0x0102040810204080 then gathers byte i into bit 56 + i. I walk that mask with `countr_zero` and `countr_one` to get runs of changed neighbours, write each run's cells down their columns, hand the run to the sink, and clear its bits. Since the word differs, the mirror takes all eight bytes with one memcpy. I put this in a separate `[[gnu::noinline]]` function so the scanning loop, which mostly finds equal words, stays small. The `(1u << n) - 1` shift is fine because n is at most 8. Treating byte i of the loaded word as pixel w + i matches how the memcpy lays out colours on a little-endian host. I should probably confirm that the project only targets such hosts. The tail of fewer than eight pixels stays one by one.

The final flush after the last pixel of a run is probably done in `plot_run`. I need to check that it still happens once the callers stop flushing. Otherwise a trailing run would be lost.

Separately, the window clip currently lives in an anonymous namespace here. I will move it to the display header as the inline `display_clip_row`, plus a `display_row_shown` helper. Console border code, whose runs mostly fall outside the window, can then ask before building colours. `display_plot_row` and `display_fill_row` switch to the header version, so their behaviour does not change. The callers that use the helper still need a look.

On tests: the row-plot test should make runs of every length start and end mid-row. A second pass over rows already plotted does that, and it should still match pixel-by-pixel plotting byte for byte, in both the guest frame and the host buffer, for every layout. A benchmark with the picture actually shown at scale 2 will measure the path this is for, and it should reset the window afterwards so later cases are unaffected.